Today the scan wizard only reads a drive's file system. Files whose directory entries are gone cannot be found, and drives whose file system the library cannot read cannot be scanned at all. Users want the scan to also search the drive by content. On a readable drive that means the free space, after the file-system pass. On an unreadable drive it means every sector. The carved files should appear in the tree under a "Carved Files" folder, grouped by file-type category in the program's language. Users need to see progress for both parts and be able to stop, keeping whatever was already found.

Right now the wizard holds one volume, FVolume, and everything downstream assumes it. OpenScannedVolume releases the previous scan, closes FVolume if it is set, and stores the fresh one. OnProgress maps the library's status to a percent, writes it to lbl_scanprogress and drives pb1 over the full range. The main window closes FVolume in its destructor, fills the tree from GetBaseEntries on FVolume, and enumerates folders against that one volume. Nothing can search by content, and the carve volume in the engine is not reachable from the UI.

The engine already has a CarveVolume that runs on a worker thread and hands back a separate volume. So I would rather not merge carved items into the file-system volume. I keep a second handle, FCarveVolume, next to FVolume. That keeps the library's ownership simple: each volume is closed on its own. It also means a drive with no readable file system can still produce a result with FVolume at 0 and only FCarveVolume set. The main window must then stop treating "FVolume == 0" as "nothing scanned". I give it ScanVolumes(), a list with FVolume first and no zeros, which serves the "no drive scanned yet" check and the all-deleted-files listing. For a specific entry it needs VolumeOf(entry). I answer that with an unordered_set of the carved entries, filled through an enum callback after the carve, plus the top folder returned by CarvedFilesFolder(). Anything not in the set belongs to FVolume. Closing both volumes moves into a CloseScanVolumes helper, used where OpenScannedVolume now closes only FVolume.

Progress is the trickiest part. The file-system scan reports through a callback on the window's thread and pumps events. The carve runs on a worker, so its callback must not touch widgets. Instead it writes done, total, the found count and a stop request into atomics. The window polls on a short interval, updates the label and bar, and sets stop when FCancel is set. With a carve following, part one takes the first half of the bar under a "Part 1 of 2" label, and part two the second half. carveAfterFileSystem_ is latched from carving_ when the scan starts, so changing the setting mid-scan cannot confuse the display. The label is set to wrap, because the longer text with the rate would otherwise be cut off.

For folder names I build the engine's "Carved Files|Category=ext;ext|...|Other=*" text from the file-type catalogue in the current language. If the catalogue fails to load, I fall back to only the translated top folder, and the engine then makes one folder per extension. UpdateDeepScanBox becomes virtual so a subclass can add the content-search option next to it.

Edge cases need care. A carve with no file-system part must replace the previous scan before it starts, or stale volumes would linger. A stop during the carve returns 10, and that must keep the found files, not discard them. If the file system was read, the carve covers only its free space; otherwise it covers the whole drive. Damage reporting should stay tied to the file-system part. The main window's destructor, FillAfterScan (with no recycle bin when FVolume is 0) and ListFolder all have to use the new accessors.

Tests should cover four things. VolumeOf must route carved entries and the top folder to FCarveVolume and everything else to FVolume. ScanVolumes must return the ordered, non-zero list in each of the three combinations. The folders text must be produced correctly, including the fallback when the catalogue is missing. A stopped carve should leave a usable FCarveVolume with its entries remembered.